Tests that need a database write to fail each build their own SQLite trigger as a raw SQL string: CREATE TRIGGER … BEFORE INSERT/DELETE … RAISE(ABORT, …). These strings are repeated across many test files, vary slightly, and are easy to get wrong. Planting and later removing such a failure should be one shared, readable step in the test support code.

Right now each test that simulates a refused write runs its own trigger SQL. This test for a failed property save calls executarSql on dados.db() with a BEFORE INSERT ON IMOVEIS trigger that raises 'disco cheio'. Other tests do the same through banco.sql or BaseAntiga::sql. Some add a WHEN clause, and at least one later drops the trigger by hand. The SQL text is nearly the same everywhere but is written out again each time, so a typo or a change of dialect would have to be fixed in many places.

I want a helper, plantarFalha, in the shared test support code. It takes the connection, a trigger name, the event, the table, the message and an optional condition. A matching removerFalha undoes it. This test only needs to swap its trigger for that call, include the header and add a using declaration for plantarFalha. What the test checks stays the same: the save fails, the user is told, and the typed data is kept. The helper must build exactly the same trigger, with the same timing, event and abort message, or tests that look for the message text could break. Callers pass both the name and the table to removerFalha, so it probably needs the table too. I still need to check that.